Publishing an effect can give it a VST ID that another published effect already holds. This happens when the stored "next free ID" counter is missing, is not a number, sits behind the IDs already recorded, or has been moved elsewhere by a damaged group header. Every new ID has to be one that no record holds, so that hosts never mix up two effects. When the record file cannot be saved because part of it is not text, the error should also say why and where, so the user knows what to repair before publishing again.

Right now assignVstId starts from kFirstVstId, reads kNextFreeId over it when readInt succeeds, writes that ID into the new entry and stores id+1 as the counter. The counter is the only thing trusted. If it is gone or unparsable, numbering restarts at kFirstVstId even when records already use it. A counter that is simply behind causes the same collision. A broken header line like "[Ef[Effects]" can leave the counter under a different group, so the lookup misses it. I could try to repair the counter where it is read, but that still depends on the counter. It is sturdier to treat the records as the authority.

So I'll put the choice of ID in a helper. It takes the stored counter (or kFirstVstId as a fallback) as a floor, then walks the groups under /Effects and raises the result to one past every vstid it finds. I'll do the comparisons as uint32_t, because IDs are stored as unsigned and converted back to int. I'll collect the group names before reading any values, then restore the config path, so the enumeration cookie is not disturbed. A counter that is ahead of the records stays authoritative, and an empty store still starts at kFirstVstId. std::max needs the algorithm header.

For the save failure, save() currently reports only the file path. The store can now explain the reason through configStoreProblem(), for example a line that is not UTF-8. When there is such a reason, I'll add it and tell the user to repair or remove that part of the file. I'll escape the whole text once, not just the path. Tests should cover a missing counter, a non-numeric one, one moved by a damaged header, one behind the records, one ahead, and no records. Two assignments in a row should give consecutive IDs, and existing records must keep their IDs.